The machine, file-kind and verdict names are spelled out more than once. The report code keeps its own arrays of them, the scanner keeps a second copy of the machine names for the TAP-header note and the histogram caption, and the tape library already turns a verdict into text. Each copy is indexed straight from a number, so the lists can drift apart, and a machine number outside 0 to 2 reads past the end of an array. I want one place that names these values, used by the text report, the JSON and the scanner's notes, with output left as it is.

Right now the report code has a local `kMachines` array of "C64", "VIC20" and "C16". It indexes that array with `s.machine` in both `summary_text` and `summary_json`. Further down, `kKinds` and `kVerdicts` are indexed with `static_cast<int>` of `f.kind` and `f.verdict` in `file_json`, `which_file` and `merged_json`. The scanner has its own `kMachineNames` with the same three strings. It uses them for the "the TAP header says …, the tape holds … blocks" note and for the histogram caption. Nothing checks the index in any of these places. The scanner only guards `tap_platform >= 0`, so a header platform above 2 would read past its array.

The tape library already declares `verdict_text(Verdict)`, so `kVerdicts` is a second list of the same thing. I'll replace it with `tape::verdict_text`. For machines I'll add a `machine_text(int)` next to it in the tape namespace. It returns "?" for anything outside 0 to 2, using the same range test that `runs_on` uses. That one function serves the report, the JSON and the scanner. I prefer this to keeping the report's arrays and bounds-checking them in each caller, because the scanner would still need its own copy and the two copies could drift again. For the kind column I'll call `kind_text(f.kind)` rather than index `kKinds`. I still need to confirm where that helper lives, and that it gives exactly "program", "data file", "header", "data" and "named" in the enum's order.

These strings are part of the JSON output, which carries `kJsonVersion`. The change must not alter any value a consumer reads. I'll check `verdict_text` against the removed list: "ok", "repaired", "bad", "incomplete", "named only", "unverified". Its body ends in `return ""`, so a verdict missing from its switch would come out as an empty string where the array used to give a name. The machine names stay exactly as they were. The scanner builds the caption by wrapping the result in `std::string` before appending " NTSC" or " PAL". That still works with a `const char*` return, and so does `summary_text`, because its left operand is already a `std::string`.

A few other things come with this. The declaration goes in the tape header beside `verdict_text`, with a comment naming the three values. The scanner's `kMachineNames` array goes. After this, the unnamed namespace that held `kKinds` and `kVerdicts` in the report only keeps the JSON helpers, which is fine. The same round of work also gives `decoder_settings` the `opt.loaders` field and extends `LoaderInfo`, but those are separate from the naming cleanup here.

Tests should pin the output, not the mechanism. `machine_text` must return "C64", "VIC20" and "C16" for 0, 1 and 2, and "?" for -1 and 3. A JSON report for a tape that holds a program, a header-only file and a bad or unverified file should carry the same "kind", "verdict" and "machine" strings as before, and the text summary's "machine C64 PAL (...)" line should read the same. A TAP file whose header names a different platform from the blocks found should still print the note with both names spelled correctly.